On X11, every layered present repaints and sends the whole window, even when only a little of it changed. A clock face redrawn each second for a moving second hand fills the X connection's buffer. Presents should send only the region that actually changed.

Today BlitLayered builds a fresh QImage, either TranslucentImage or FallbackImage, assigns it to widget.picture and calls widget.update() with no argument. Qt then repaints the whole widget and pushes the full picture to the X server on every present, however small the difference. For a clock whose second hand is a sliver of its face, that traffic is mostly wasted, and a full face fills the socket buffer. My fix keeps the old picture long enough to compare it with the new one. I find the bounding rectangle of the differing pixels, move the new image into widget.picture, and call update with only that rectangle. If nothing differs I skip the update entirely. I prefer a pixel comparison to having callers report dirty regions, because the core hands us only whole frames.

The comparison lives as ChangedArea beside the other pixel helpers. It scans 32-bit scanlines from the left and from the right. When there is no previous picture, the size or format differs, or next is not 32 bits deep, it returns all of next. The paintEvent already fills and draws within event->rect(), so a partial rect works there. Tests should pin down the empty result for identical images, a bounding box across two separate pixels, a lone change in the last column and row, and the full rect for a null or reformatted previous image.